The frequency benchmarks cover the 30-turn coil's filament system, a 30-point sweep, the winding capacitance and the two-layer 2x1.6 stack. None of them show whether a sweep gets faster when it runs on more than one core. Sweeps are now meant to be shared out across threads, so I want a benchmark of a long `--sweep` on the two-layer series coil. It should run on 1 and on 2 threads and report both wall-clock time and whole-process CPU time. That shows the gain and what it costs.

Today the benchmarks in this file time single steps: building the filament system and solving one frequency, a 30-frequency sweep, the winding capacitance, and the 2x1.6 two-layer coil in series and in parallel. Frequenzgang::Verlauf is changing. Instead of a serial loop that pushes back each point, it will allocate all the points up front and fill them through Verteilen, each frequency on its own. Nothing here measures whether that helps. I add SweepThreads. It builds the gang once, outside the timed loop, for spule30(true) on the "2x1.6" template with MitEigenkapazitaet turned off, so the same analysis that was done before is not part of the timing. Only Verlauf(1e5, 1e8, 200) is timed. I use 200 points because a 30-point sweep is probably too short for the work sharing to show.

The thread count comes from state.range(0) through ThreadzahlSetzen, with Args 1 and 2. I reset it to 0 after the loop, presumably to go back to the default, so later benchmarks in the same binary do not inherit the setting. UseRealTime is needed because by default the benchmark reports the calling thread's CPU time, which would hide the workers. MeasureProcessCPUTime then shows the total CPU spent, so any overhead from sharing the work is visible. This follows the NachGueteThreads setup in the design-search benchmarks. The header comment also gains the note about the long sweep. The benchmark only measures and checks no result. Whether the threaded sweep returns the same points in the same order as the serial one is something a unit test should pin down separately.